Every run writes the model's inputs, starts the model, and reads its output in one place: the bin folder. Two runs therefore cannot proceed side by side. A second run has to wait on the bin lock, and a batch cannot spread plans across jobs. I want a run to be able to use a working folder of its own, named by the user. When no folder is named, bin is used as it is today. If that folder cannot be created or prepared, the run should stop before the model starts and say why. It should not go on to write into a broken folder.

At present `runmodelandreport` locks `session.bin()` with `BinLock`. The writers place every model file with `session.inBin`, `basins.sbs` is removed from bin, `runandwait` starts the model with bin as its folder, and `runswat` defaults the report to `output.txt` in bin. Bin is therefore both the shared input area and the one place where a run does its work, and that is what serialises runs. The session is going to carry a `workDir`, with `work()` and `inWork()` that fall back to bin. So I move every write and every read of model output to `inWork`/`work()`. The lock, the model's start folder, the removal of `basins.sbs` and the default report path all move with them. Dataset sources are still read from bin, and only their targets go to the working folder.

The order matters. A lock file cannot be taken in a folder that does not exist, so I create `workDir` first, and only when it is set and not already a directory. Once the lock is held I call `prepareWorkFolder`. It probably copies in the fixed files the model needs from bin, and it has to run under the lock so that it does not clobber another run's folder. Either failure sets a new `workFolderFailed` on the result, shows a critical message, and returns before any writer runs. The batch runner treats that result like writers stopping. A cancelled lock keeps its old meaning. The `write` command needs the same create, lock and prepare sequence.

Tests should check the following. With no working folder, paths and behaviour match bin exactly. With a folder set, the model's inputs and `output.txt` land there and bin is left untouched. A folder that cannot be created yields `workFolderFailed`, the model never starts, and no report is written.